`kindrex book` is fragile when it shares its folder or its disk with anything else. Two runs started at once in the same settings folder, such as two command-line runs or one from the windows plus one from the command line, can spoil each other's books and working files. The book cannot be piped to another program with `--output -`. A full or read-only disk should stop the run with the file name and the reason, leaving nothing half-written. A settings folder that cannot be written should still produce a book. This matters for scripted use, where runs overlap.

Today the run keeps its working files under fixed names in the settings folder. The signal test lists them as Wtg.Wtg, EOLRel.Dat, Temp.Cpy, BookNdx.BDB, Index.Tmp and Print.Tmp. FileSink with `viaPartFile` writes the report to the path plus ".part" and renames it when it closes. Every name is fixed, so two runs in one folder write through the same working files and the same part file. A settings folder that cannot be written also stops the run before the book begins. The cause is the shared fixed names, and locking would only serialize the runs. Instead, I give each run its own working area and write the finished book through a uniquely named temporary beside the target, then rename it into place. Two runs that both aim at Printout.Rpt then each finish a whole file, and whichever renames last wins with an identical book.

That breaks the existing termination-signal test. It planted a FIFO at Printout.Rpt.part so the run would block mid-book. Once the temporary has a random name, nothing can be planted there. The test therefore sends the book with `--output` to a named pipe in the folder, which blocks the run just as well. It then checks that the pipe is still a FIFO (it was written to, not replaced) and that the folder's file set equals the one taken before the run. A small `FilesIn` helper makes "nothing new, nothing left" a single comparison instead of a list of known working names, which would go stale.

The remaining tests need runs long enough to overlap. The `LargeFamily` fixture builds a synthetic tree of 20,000 persons through the synthetic tree writer and runs setup on it. Its `Book` helper sets SOURCE_DATE_EPOCH so that books from different runs compare byte for byte. The concurrency test first makes a reference book from a single run. It then starts two background runs in the shell, once to two different files and once both to Printout.Rpt. Both must exit 0, both files must equal the reference, and apart from the targets the folder must be unchanged. `Quoted` wraps paths in single quotes for the shell. That is enough for temporary directories, though a path containing a quote would break it.

For `--output -`, the book goes to standard output and the other messages go to standard error. The final line on standard error is "The book went to standard output". The HTML format must begin with the doctype. The edge case is a reader that quits early, simulated here with `head -c 1`. If SIGPIPE kills the process, it never cleans up. So broken pipes must turn into a write error, reported as "kindrex: Cannot write the book to standard output: Broken pipe." with exit 1, and the folder must stay as before.

Disk errors are tested with tmpfs mounts in a user and mount namespace from `unshare -Urm`. The test skips when that namespace is not available. With size=64k the expected reason is "No space left on device", and with ro it is "Read-only file system". The output must be exactly the message naming the report file, then "exit 1", and `ls -A` of the disk must print nothing, so no temporary is left behind.

Last, the test bind-mounts the settings folder read-only and points TMPDIR at a fresh directory. The book must still succeed, and the TMPDIR directory must be empty afterwards. That pins down both the fallback for working files and its cleanup.